The workbook reader cannot write to an ordinary file. If a caller redirects its rows or its standard error to a plain file, such as a log, the reader breaks. A file should take the output just as a pipe does. Rows that truly cannot be written must still be reported as a failure.

Today `LimitResources` caps CPU time, turns core dumps off, and also sets `RLIMIT_FSIZE` to 0. That file-size limit applies to every write to a regular file, including descriptors the process inherits. So a redirected stdout or stderr fails on the first byte. I could pick a nonzero cap instead, but any number would cut off legitimate output or logs. The existing filter already keeps the process from opening files of its own, which is what the zero cap was for. So I will drop the file-size limit and keep CPU and core, with a comment saying why. The header comment that promises "forbids creating files" has to change too.

The test should cover both outcomes. `/dev/full` must still give exit 1 and the "No space left on device" message. A temporary plain file must give exit 0, empty stderr, and rows beginning with "DXR1H".